The receiver benchmarks' rate table measures against the wrong yardstick. Its "bare" reference loop calls recvfrom one datagram at a time, but the receivers read in batches and wait when nothing is there, so the 0.8-of-bare goal compares two different things. A row is also credited with the rate asked for even when the sender fell short. The coarse ladder hides where the ceiling really sits. Beyond that, nothing reports what a receiver costs in CPU while no traffic arrives. I want a fair, finer table plus an idle-cost figure.

At present the bare loop in run_bare allocates one buffer of read_size bytes and spins on recvfrom, counting one datagram per call. The receivers read differently. They take up to 16 datagrams per call and wait when none is queued. The ratio in the summary therefore compares a receiver with a loop that pays a system call per packet. That baseline is lower than the machine's real limit for the receivers' way of reading. I'll make the bare loop read the receivers' way, through UdpBatch with 16 slots of read_size, and do a poll with a 100 ms timeout when a batch comes back empty. It then sets the limit honestly and still does nothing else.

Crediting needs the same honesty. A row should count only the rate the sender actually reached, capped at the rate asked for. The header comment should say that "sent/s" shows where the sender itself gives out. I also want to note when the sender fell short below the first lossy rate, so the summary can flag it. The default ladder goes from 25,000 to 600,000 with 25,000 steps up to 150,000. Above that the steps are too coarse to tell 0.75 from 0.95. So after the ladder I'll bisect between the highest clean credited rate and the lowest lossy one, rounding the midpoint to thousands. I stop once the gap is within 5 % of the clean rate, or when the midpoint can't move any further. Each probe runs both the receiver and the bare loop so rows stay paired. Edge cases: a run with no lossy rate, or no clean one, shouldn't refine at all. Rows after the first loss mustn't lift the clean ceiling.

For idle cost I'll add idle_cpu_percent(seconds). It measures the whole process's CPU over an interval as a percentage of one core, probably through getrusage. The benchmark calls it while a receiver runs with no traffic. The declarations and comments in this header need updating to match. I'll also document that granted_receive_buffer reports in the terms of the request, as udp_recv_buffer_granted does.

A test run should pin down three things: the bare loop's count matches what was sent at low rates, refinement terminates, and the idle figure for a waiting receiver stays near zero.